Some source files no longer match the project's formatting style. Overlong statements run past the column limit, and an aligned initializer table in FakeLot::AddRoomRecord is padded wider than its entries need. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise.

AddRoomRecord builds a table of offset/value pairs, from {56, room.area} through {640, room.lamps}, and writes each value into the allocated record with WriteU32. The table is laid out in three aligned columns. The first column is padded wider than its longest entry, {88, room.bedroom}, needs, which is probably left over from an earlier, longer entry. A formatter would shrink that padding. Elsewhere, the size computation in ChunkBytes and the two_languages initializer in a test main run past the column limit and need wrapping.

This is purely a whitespace fix. I keep every offset, every field and the loop exactly as they are, so the record layout and the bytes written do not change. I could reflow the table to one pair per line, but keeping the existing three-column grid and only tightening the padding keeps the edit small. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.